Logon data for the classic RFC library currently travels as pre-formatted texts. The user and password arrive already padded, and a boolean picks R/2 (CPI-C) over R/3. Every caller, tests included, has to know the classic library's field widths and hand-pad values such as "ABC         ". The NetWeaver path needs the unpadded values, so those texts also carry separate plain copies. The caller should describe the logon once, with plain values and a route. The classic connection should then produce the padding it needs, so that no caller repeats it and the two copies cannot drift apart.

Right now `RfcConnection::open` takes `LogonTexts`, copies them into the heap-held `Logon`, and points the `RFC_OPTIONS` fields at those copies. The user and password go to the library exactly as given. That means the caller has already padded them, which the test fixtures do with "ABC         " and "Geheim99  ". The mode comes from `t.cpic`: CPI-C options when it is set, R/3 options with `t.sysnr` otherwise. The padding is only a quirk of the classic library, yet it leaks into every producer of logon data, and the NetWeaver side needs `plain_user` and `plain_password` to get around it.

I'll make `open` take the `LogonPlan` that the rest of the logon code moves to. The plan holds unpadded values and a `LogonRoute`. `Logon` then stores its own strings: destination, client, user, password, language, hostname, gwhost and gwservice. The user is padded to `kUserPadding` (12) and the password to `kPasswordPadding` (10), both declared in the header. A small `padded` helper appends spaces only when the text is shorter than the width. A longer value passes through untouched rather than being cut, so the library still sees the real value and reports on it. The strings must live in `Logon` because the library refers to them while the connection is open. Pointing into the caller's plan would leave dangling pointers.

A gateway route selects `RFC_MODE_CPIC`, and any other route falls through to R/3 with `plan.sysnr`. A destination-file route reaching this function would also take the R/3 branch. The classic session sends that route to `open_ex` with a connect string instead, so this path is probably never used for it. Empty hostname, gwhost and gwservice still pass as null through `reference`. Destination, client and language keep pointing at the string data even when empty, as they do now.

Callers need updating. The session's `log_on`, the fixtures building host and gateway plans, and the header comment should now state the padding widths. A test should pin down that a plan with user "ABC" and password "Geheim99" reaches the library as 12 and 10 characters. It should also check that a gateway plan reaches the library in CPI-C mode and a host plan in R/3 mode with the system number. An over-long user or password should arrive unchanged.